On the sales return window, the purchase price (进价, JJ) of a returned line is read-only. A clerk who holds the cost right cannot correct a wrong cost. The margin (扣出毛利) and the stock value that goes back into stock on approval then rest on a figure the clerk knows is wrong. The cost should be editable. The margin and totals should follow the new cost, and approval should return the goods to stock at that cost.

Today the return window config declares JJ as a read-only column. The line arithmetic only reacts to SL, DJ, ZK and JE: recomputeSalesLine returns early for any other column, and checkTypedLineValue lets other columns pass without a check. So even with the column unlocked, a new cost would change nothing else. ML would keep the old margin, and the header's ZML would not move because JJ is not one of the spec's amount columns. I want the column editable on the return window, with access probably gated by the right "10" that the existing rights handling governs. A JJ change should run withMarginAndPoints on the line. The check path should also set line.JJ to the typed value and run the same computation, so a points divisor of 0 is refused before the row changes. That means the SalesLine there can no longer be const. JJ goes into salesReturnDocumentSpec's amountColumns so that the totals are written again. I am keeping this to returns rather than touching the shared sales spec.

The test opens a return and enters G1 plus one, giving cost 6 and margin 5. It types 5 into JJ and expects the margin to become 7 and ZML to become 7. It then approves and checks three things: the approval message appears, XTD_MX holds JJ 5 and ML 7, and KC_KCDTB's KCJE for G1 is 10, which is the goods back at the corrected price.